Today the hotel's Options switches (RefError, SaveGuestName and the other check boxes on the system parameters form) are compared against integer values in the code that reads them. Check-in tests `saveGuestName == 1` in one place and `refError != 0` in another. These switches should act as plain on/off settings. Ticking a box on the system parameters form should turn on exactly that switch and no other, so check-in, check-out and reports all agree on what each setting means.

In check-in, three places read the options as integers. `checkEntry` tests `refError != 0`. `guestLookup` and `quietGuestAddition` compare `saveGuestName` with 1. With these comparisons, a stored value other than 0 or 1 counts as on for RefError but off for SaveGuestName. Now the switches are plain bool fields in HotelOptions, and the system parameters form builds its check settings from pointers to those fields, so the integer comparisons no longer fit. I make each of these tests read the field directly. `quietGuestAddition` then returns when `!saveGuestName`. `guestLookup` returns quietly when it is set.

The same cleanup is needed wherever other code compares these fields with 0 or 1. The check-out Korvo prompt and DayIncomeBuilder's tax terms are two such places, and I should search for any others. The behaviour of these check-in branches stays as before, as long as a ticked box produces true. A test should tick each of the twelve boxes alone and check that only its matching switch in `app().options` becomes true. It should also confirm that every switch has a check box saved under the key the options read.